Saving a file over an existing one does not behave the way users expect. If the target is a symbolic link, the link is not reliably kept pointing at the file that gets the new content. The permissions of the replaced file are not reliably preserved. A completed save is not guaranteed to survive a power cut. Failed writes can end with vague error text. When copying a file fails, the message does not say whether the source or the target was the problem. Every save and copy should be durable, keep the target's link and mode, and report the real cause against the right file.

Today writeAtomically hands the work to QSaveFile. It first checks that the target is not a directory, because otherwise the only error would be the failing final rename. It then lets produce write into the save file and either cancels or commits. That gives an atomic replace, but on the points I care about I cannot steer or inspect its behaviour. I cannot decide what happens when the target is a symlink. I cannot ensure the new file keeps the old file's mode. I cannot sync the containing directory after the rename. And when produce returns false without a device error, it can fall back on an errorString that says nothing useful.

I'll do the steps myself with POSIX calls. If the target is a symlink, I resolve it once through QFileInfo so the file it names is the one replaced and the link stays. The directory check then runs against that resolved path. I create the temporary file next to the final path with O_CREAT|O_EXCL|O_CLOEXEC. Its name gets a random base-36 suffix, and I retry up to 15 times on EEXIST. A small RAII class owns the descriptor and unlinks the file on every early return unless the rename succeeded. If the target already exists, I stat it and fchmod the temporary file to its mode masked with 07777. If it does not exist, the 0666 creation mode and the umask decide the permissions.

Writing still goes through a QIODevice so produce keeps its signature. I open a QFile on the descriptor as Unbuffered with DontCloseHandle, so every write reaches the kernel and a full disk shows up as a failed write rather than being lost in a buffer. When produce fails, I only use errorString if error() is not NoError. Otherwise I return "Schreiben fehlgeschlagen". After that I fsync, close, rename and fsync the directory, and I report each failure through strerror(errno). A failed close still leaves renamed_ false, so the temporary file goes away. One edge I accept: if only the directory sync fails, the new content is already in place but the call reports an error. That is honest, because durability is not assured.

copyFileAtomically now returns a FileError that carries the path the problem belongs to. A directory as source, a failed open and a read error are pinned to the source. A write, sync or rename failure is pinned to the target. The read error is checked first, because a read error also makes produce fail, and the read error is then the real cause. Every caller has to move to the new type. The chart export and print paths probably move to a shared warnFileFailed helper, and the other callers of copyFileAtomically still need a look.

I could have kept QSaveFile and patched around it. Checking the symlink and chmodding after commit would leave a window where the file has the wrong mode. It also still would not give me the directory sync. The ini writer and the PDF and PNG exports can then all go through writeFileAtomically instead of their own QSaveFile or unchecked writers, so one path defines what "saved" means.

Tests should use a small tmpfs that can be filled or remounted read-only. They should show that a full disk or a read-only target returns the real system message, leaves the old content untouched and leaves no temporary file beside it. They should also check these points:
- A symlinked target is still a link afterwards and its target has the new bytes.
- A file with a restrictive mode keeps that mode.
- A copy with an unreadable source names the source, and a failure on the write side names the target.